The parameter page and the coefficient pages each carry their own copy of the rule for reading a number typed into a control. Both accept "." or "," as the decimal separator for real values and take whole numbers otherwise. The parameter page also has its own range check that shows an error message. The copies are identical today, but nothing keeps them that way, so a fix to one can miss the other. I want a single shared rule for reading and range-checking typed settings, with what users can type and the messages they see left exactly as they are.

Right now the parameter page has two file-local helpers. `typedValue` trims the text. For a real, it replaces both "." and "," with the locale's decimal separator and hands the result to `parseLocaleDouble`. For a whole number, it goes through `parseInteger64` and widens the result to double. `checked` wraps that: if the value is missing or falls outside `min`..`max`, it calls `op.showMessage` with `kErrorCaption` and `MessageIcon::Error` and returns nothing. The coefficient pages have `typedNumber`, which matches `typedValue` body for body; only its comment is shorter. `firstFailedCheck` and `encodeCoefficients` use it.

Nothing is broken yet. The problem is the duplication. A separator change, for example, would have to be made twice, and the two pages could quietly start disagreeing about what is a valid entry. I plan to move the parser and the checking wrapper into one shared device-level header, `device/SettingsChecks.h`, as `typedSettingValue` and `checkedSetting`, and include it from both pages. Another option is to have the coefficient pages reach into the parameter page's helpers, but that would tie a procedures file to a page's internals. Putting the parser next to the number-text utilities is also possible, but `checkedSetting` needs the operator and the error message, so it is not pure text handling. A small shared settings-check unit in the device layer, which both files already include from, fits better.

The behaviour has to carry over exactly. The text is trimmed on both paths. On the real path, either separator maps to the locale one. On the whole-number path, something like "1.5" is rejected, not truncated. The range bounds stay inclusive, since failure happens only on strictly less than `min` or strictly greater than `max`. Which path is taken depends on the caller's flag. For averaging, that flag is `countRuleKind && target.combined`, so it still selects real parsing only for the combined one-channel-12 case. The error-current check deliberately does not go through `checkedSetting`. It narrows the parsed value to `float` before comparing it with `rule->min`/`rule->max` and shows `rule->message`, so it keeps calling the plain parser and doing its own comparison. The same goes for the spot that writes `ObrivCurrent` only when the text parses.

There is one dependency to sort out. `checkedSetting` needs the same caption the parameter page uses. `kErrorCaption` is still used locally in the parameter page for the error-current message, so the shared unit either needs to see that constant or define the same one. I need to look at where it lives and make sure the text does not drift.

Beyond the two callers, the build has to know about the new unit. I should also check whether either file still needs `QLocale` or the number-text parsing includes once the helpers are gone. I also want to search the rest of the project for any third copy of the same separator-normalising parse, because folding it in now is cheap.

Tests should pin down the shared behaviour directly. For reals, "1,5" and "1.5" should both parse, with surrounding whitespace ignored. In integer mode, "1.5" and empty text should fail. Exact boundary values should be accepted and values just outside rejected, with exactly one error message shown on rejection and none on success. A round-trip test on each page would confirm that encoding the same control texts produces the same bytes as before.